The command-line tool's error messages for document and archive commands are too vague to act on. When creating, inspecting, appending to, packing or unpacking a document fails, the user often gets a bare "could not open/save file" with no reason. Sometimes there is no file name either. An out-of-range --first/--last is reported as a generic runtime failure, not as bad usage, and nothing says what range is valid. Unpacking does not tell a broken archive apart from one that lacks the expected entry. Long pack and unpack runs show no progress. Each message should name the file involved and the real reason, and range mistakes should be reported as usage errors that state the allowed range.

Right now these command handlers build their failure text by hand, and they do it inconsistently. RunNewProject passes only DocErrorText, with no path. InfoDocument, RunAppendFrames and RunPack prefix the path with ": ". RunUnpack's Probe failure has no path at all. When an open or write fails at the OS level, the user sees only the translated category, and the actual cause is lost. RunPack and RunUnpack fall back to texts::kSaveFileFail and texts::kOpenFileFail with nothing after them. I want to send all of these through shared helpers so every command reports failures the same way.

The helper file now provides DocFailure, FailSave, FailOpen, FrameRangeText and OutOfRange. DocFailure separates two cases. For DocError::OpenFailed and WriteFailed it appends LastFileError(), which probably already carries the path and the system reason. For the other errors it prefixes the path. That means every call site just passes the path and the error and stops composing strings itself. I could have kept the inline concatenation and added LastFileError at each site, but that would copy the same open/write branching into six places. Those places have already drifted apart once.

For RunAppendFrames the path matters. The read failure should name positionals()[0], the source document. The AppendFrames failure should name positionals()[1], the target. The SizeMismatch suffix with the width and height stays appended after the new text. The frame-range check moves from Fail with paramError to Usage with FrameRangeText(ctx, clip.frames.size()). The problem is the user's arguments, so it should produce the usage exit code and say which frames 1..N are valid. I am making the same switch in RunOutput so the two commands agree.

RunUnpack needs to split its single check. If ExtractArchive reports !x.ok, I report the archive path together with x.error. If extraction succeeded but document::kEntryName is not a regular file, I say the entry is missing from the archive. These are different problems and call for different fixes. A later Probe failure should name the archive, not the temporary extracted path, because that temp path means nothing to the user. The write step, and RunPack's AddToArchive, use FailSave so LastFileError gets attached. I also need to check that LastFileError is actually set by WriteFileAtomic and the archive paths. Otherwise the suffix might be empty or left over from an earlier failure.

ExtractArchive and AddToArchive should take a TerminalProgress() argument, like WriteDocument already does. Large archives then show progress, which means those signatures change in the archive module. Any other callers of those functions, GUI ones included, will probably need updating or a default argument. The helpers in the shared source file need includes for FileUtil and DocumentOps so DocError and LastFileError resolve.

Tests should cover several cases. Appending with a --last past the clip's frame count should give the usage exit code, and the message should contain "1..N". A missing input file should give a message that includes the OS reason. A non-open error should give a message that starts with the path. Unpacking a valid archive that lacks the entry should say "no entry", and unpacking a corrupt archive should include the extractor's error. New-project, pack and unpack failures on an unwritable output should include LastFileError's text.